If tsl dies while writing stores, the next launch gives no sign that anything was left half-done, so the user cannot tell that work may be incomplete. On startup, tsl should tell the user about any store operations that an earlier session left unfinished.

Today tslMain lets Qt take the options it knows out of argv, then calls buildMainWindow with the file to edit, returning 1 on failure, and then enters application.exec(). Nothing in this startup path checks whether a previous tsl left store work half-done. The helper that detects and reports such stores lives in the toolkit's storenotices code, so from this file I only need to include it and call it at the right moment.

The timing matters. If I call it right after buildMainWindow returns, any dialog it raises would probably come up before the frame is shown and before the event loop runs, so it could have no proper parent. Instead I use QTimer::singleShot(0, ...) before exec(), passing mainFrame as the parent, so the report runs once the loop starts and the window is up. A test should cover two cases: a launch after an interrupted store shows the notice exactly once, and a clean launch shows nothing.